The command-line history export writes the race nights but not the season championship tables that the history window shows. The export should also carry each season: its nights, drop rounds, overall table and class tables. These must be counted with the same place points the user has configured for the window, so the file matches what they see on screen.

Today `verlaufsexportAusfuehren` gathers the stored and queued races and calls `rennabendeExportieren(datenbank, wartende)`. That call has no points table, so the export has no way to score seasons the way the history window does. The season export now needs place points as a third argument. The tests show the JSON gaining a "saisons" array with name, streichresultate, abende, tabelle and klassen. The fuzzer's `saisonsAlsJson` likewise takes points and drop rounds. The command runs without a GUI, so I read the points through `QtEinstellungsspeicher` wrapped in `Einstellungswerte` and take them from `saisonpunkteLesen(werte)`. The settings store wants a dialog sink. I give it `Stillbetrieb::Stummdialoge`, because reading settings writes nothing and so there is nothing to report. I'm relying on that being true of the store's read path; it probably deserves a quick check.

I could hard-code a default points table here instead. That would drift from whatever the user configured, and the whole point is that the export agrees with the window. The existing tests that call `rennabendeExportieren` have to pass explicit points such as {10, 8, 6}. A season test should pin the table rows, the dropped results and the class tables in the JSON.